Part of the C++ source no longer matches the project's current formatting rules. Several calls and initializer lists run past the column limit, and short functions are written on one line. Each tab widget file should be reformatted to the common style so it reads consistently and the formatter leaves it clean. Behaviour must stay exactly as it is.

In ZalozkaTitulky's constructor, the BlokPanelu call puts its arguments on continuation lines aligned under the opening parenthesis, right after `m_panely = new BlokPanelu(`. That deep indent pushes the inner QStringLiteral triples past the column limit. The fix is not to hand-wrap each brace group. I break after the assignment and indent the whole `new BlokPanelu(...)` one level, which is what the formatter would produce. Each event triple then stays on one line. The Menu and Nastavení tabs build BlokPanelu the same way, so they get the same treatment, and the other long lines and one-line bodies go with them.

The arguments stay the same: width 195, the Create, Alarm[0] and Draw entries with their RichEdit16, RichEdit22 and RichEdit18 names, the default Udalost::Create, and `this`. Nothing new needs a test. The build should still succeed, and running the formatter again should change nothing.